The static helpers of TThreadCommands (GoToRes, SetReadPoint, EraseRes) still require the whole window services object. Other command classes now hold only narrower service pieces, so they cannot call these helpers. Each helper should ask only for the services it actually uses, so those classes can share them.

Today GoToRes, SetReadPoint and EraseRes all take a TWindowServices reference. Other command classes, such as TSelectedResCommands, now keep separate frame, tabs, reading, views and boards references instead of one TWindowServices. TSelectedResCommands calls SetReadPoint and EraseRes but holds no TWindowServices, only narrower pieces such as a TThreadViewServices. With the wide parameter, it cannot pass what it has. Widening that class again would undo the split, so the helpers should narrow to match. GoToRes takes TReadingServices; SetReadPoint and EraseRes take TThreadViewServices. Forward declarations of both types go in the header next to TWindowServices.

Inside TThreadCommands, the action handlers still pass their own TWindowServices member. That compiles only if TWindowServices is, or converts to, each narrower type. Probably it derives from them, but I need to check that. I also need to check that each helper body calls only members of its new type. A build is the main test. A behaviour check would confirm that SetReadPoint and EraseRes work the same when called from a selected-response action.